If a Python callback running inside a streaming generation closes or drops its own stream, or calls next() on it, the generation can hang forever. The callback is waiting for the run to end, and the run is waiting for the callback to return. Closing or dropping the stream from inside its own callback should work without deadlock. Advancing it from there should raise a clear error instead of hanging.

Right now NativeRun::Stop breaks the run and then waits for its helper thread to report done_. Stream Finish calls Stop whenever the stream still has a run. Stream_next calls Wait for the next piece. Both are fine from ordinary Python code. They are not fine from inside _callback_bridge or _tool_callback_bridge, because those run on the run's own thread, within zor_llm_run. zor_llm_run cannot return until the callback does, so waiting there never ends. I need a per-thread marker, set by the bridges for the life of each delivery, that records which LumoObject is being delivered to. I'll keep it thread_local and restore the previous value on exit, so nested deliveries behave.

From inside a delivery, next() can only fail, so it gets a RuntimeError. Finish cannot wait, and it cannot free the run or request either, because the runtime still reads them. So the run gets an Orphan path instead. It breaks the context, stores a callback under the mutex, and detaches the thread. After zor_llm_run returns, the thread takes the callback under the lock and runs it once it holds the interpreter lock again. The callback deletes the request and the run, clears busy and releases a reference to the owner, so the object stays alive and busy until then. If building the std::function throws bad_alloc, I'd rather leak the run and leave the object busy than free memory in use.

Tests should cover several cases: closing or deleting a stream from its own result callback and from a tool callback without hanging; next() raising from a callback; and the object becoming usable again once the orphaned run ends.